The live page's "last result" names the wrong competitor when a time goes into a new row, for example when the competitor already has three heat runs. It shows whoever was on the clock when it stopped. It should name the row that actually received the time, since spectators see this.

Today LiveSnapshotSource works out the last result from the clock and the audience text. When RunClock's stateChanged reports Stopped, it saves the competitor and club from the audience text into m_stoppedRun. Later, on enterResultRequested, it formats the run time with the competition's time format, numbers the entry and stores it as m_lastResult. That assumes the time lands in the row that was shown while the run went. It does not when a full competitor's time goes into a new row at the end of the start list. It also misses times entered another way, such as a substitute time from the dialog. Only the code that actually writes the cell knows the destination row.

So I'll drop m_stoppedRun and the enterResultRequested handler. In their place comes a resultEntered(competitor, club, time) call that stores the given time and bumps m_entries. I'll forward it through a LivePublishing slot, and probably call it from wherever the session enters times, which I still need to check. stateChanged then just emits clockChanged, and the DNF path stays as it is.

Tests should pin down three cases: a free run names its own row, a competitor with all three runs full names the new row, and entering from the results page still names the competitor whose row got the time. The time should appear exactly as entered.